Several lines in the code base run past the column limit the formatter enforces, and files don't match what the formatter produces. In this test fixture, the call that sets the `FIREBIRD` environment variable and the `trendSelectText` query line are among them. Reformat these so a formatting check passes cleanly, without changing what any code does. That keeps reviews free of unrelated layout noise.

In the archive sharing test, two statements are longer than the column limit the rest of the project now keeps to. One is the `environment.insert` call in the `isql` helper, which points `FIREBIRD` at the firebird folder beside the application. The other is the `query` initialisation built from `trendSelectText` with two time literals and the archive id. Nothing in them is wrong behaviourally. They simply don't match formatter output, so the formatting check likely flags the file. The same mechanical wrapping applies across many other files too: long initialisers, connect calls with lambdas, one-line function bodies, and include ordering.

I'll break each statement where the formatter breaks it. The second argument of `insert` moves onto a continuation line aligned with the first argument. The `query` initialiser breaks after the `=` and continues with a deeper indent. I won't rename, extract helpers or restructure, because the aim is formatter output and nothing more. The tokens stay identical, so the environment value, the isql invocation and the plan query remain the same. The existing test run covers it, and the formatter's check mode should report no differences.